The version 2 streaming view tests carry their own copy of the setup that the other streaming view tests already share: clearing and registering formats, initialising the toolkit, private preferences, a scratch directory, a private cache home, writing local copies of datasets, reaching a view's packet stream, and turning on the disk cache. They also run their hostile-server rounds with a hand-written loop that checks only the blocks held in memory. I want the version 2 suite to use the common fixture and helpers. Its hostile-server test should also prove that blocks on the disk equal the server's, as the other suites do. Today the copies can drift apart, and the version 2 disk cache goes unchecked under faults.

Today ZOVO2StreamView derives straight from the test base class. It does the whole toolkit lifecycle by hand. It clears the format registry, registers VAV and streaming, calls QRXsdkInit, and saves and restores the blocking time. It owns a scratch directory, scoped preference roots and an XDG_CACHE_HOME override. A file-local ShortWaits builds the timing. WriteLocal writes datasets into scratch. Tests that need the disk cache set QRXCFG_ZOVO_DISK_CACHE_LOCATION and QRXCFG_ZOVO_DISK_CACHE_ENABLE themselves, and TearDown turns the cache off. The sibling ZOVOStreamView already derives from CRemoteViewTest and overrides RegisterFormats. It uses shared helpers such as PatientServer and the scratch members. So the version 2 fixture is a near-duplicate that drifts on its own.

The plan is to make ZOVO2StreamView a CRemoteViewTest and override RegisterFormats to register VAV. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed base setup stops the test. It then does only what is specific to version 2: it turns QRXCFG_ZOVO3_ENABLE off and sets the blocking time to 200. TearDown turns code 30 back on before the base teardown. Restoring the blocking time and turning the disk cache off should then be the base's job, and I need to confirm the base really restores both. The members for the scratch directory, prefs and cache home go away. The timing member stays but uses a shared Version2ShortWaits, which has to hold the same values ShortWaits had. WriteLocal comes from the base, and the other suites drop their copies too.

For reaching the stream, I'll use a shared RemoteStream(view) that returns the file's packet stream. The version 2 check then dynamic_casts that to CZOVOIOStream and asserts it is not null. The version 3 suite had its own RemoteStream that cast to CZOVO3IOStream. The shared one must return the base PacketIOStream type so each suite can cast to its own stream. OpenBoth keeps adding the bytes to the server, then calls OpenLocalAndRemote. The disk-cache tests and the restricted-address test call UseDiskCache in place of setting the two config values.

The main behaviour change is HostileServersNeverCorruptBlocks. Today it loops over ten single faults plus one round with all of them, using a fresh server per round with limits of 1<<20 connections and requests. Chunking alternates with the seed. It scans packet ids below 4096 for received blocks and compares each to TrueBlock, then clears the hostility and checks the window fills like the local read. I'd rather move this loop into a shared ExpectHostileRoundsToKeepOnlyTrueData. It takes a server, a local view, a layer description (extension, a function that adds the bytes, and a block checker HoldsOnlyTrueBlocks) and Version2FaultRounds. The version 2 and version 3 suites then run the same check. The test first enables the disk cache, so the rounds also check the blocks on disk, which the old loop never did. PatientServer probably gives the high limits the old settings set by hand; I should make sure it still allows enough connections for every round.

There are edge cases. Faults that hit the open can now make some opens fail. The shared helper has to accept that and not assert success on every open. The old code asserted it, because hostility was set only after the open. Version2FaultRounds must keep the same ten faults and the combined round. The seeded alternation between chunked and non-chunked transfer should carry over. One local view now serves every round, so the helper must not close it; the test closes it at the end.

Two small fixes come along. The single-statement if bodies holding ASSERT_EQ in the proxy test, and EXPECT_EQ in the connection test, get braces, since those macros expand to if/else and can trip dangling-else warnings. For tests, the existing cases should pass unchanged. The hostile test now pins down that every received block in memory and on disk matches the server. It also pins down that the window fills once the server is honest.